Parameterised tests built on UTF-16 strings need readable, ASCII-only test names, and the shared test helpers offer no way to derive one from a string's contents. GoogleTest also already prints UTF-16 text in failure messages, so the helpers must not add a second printer that would make those assertions ambiguous.

The shared header holds a message recorder and includes <ostream>. That include probably served a stream printer for UTF-16 text. GoogleTest prints std::u16string itself, so a second overload would make every assertion on such text ambiguous. I drop the include and note in the header comment why no printer belongs there. What tests still lack is a name generator for parameter values. I add Printable, which keeps ASCII digits, letters and "=$+-." as they are and writes every other code unit as uppercase hex in angle brackets. That keeps names stable and unambiguous even for spaces, accents or symbols.

Edge cases: an empty string would give an empty name, so it returns "empty". Code units up to 0xFF get two hex digits and larger ones get four. Surrogates are simply two four-digit units. I should check that std::u16string_view is reachable through <string>. A test should pin down u"" giving "empty", u"a b" giving "a<20>b", a Latin-1 letter giving two digits, a code unit above 0xFF giving four, and the listed punctuation passing through unchanged.